The end-to-end browser test of the phone app runs only in headless Chromium, and it walks only what the app already did. Customers also open the app in Firefox, so the same test should run against Firefox ESR too, at least for the customer's walk. It also needs to cover the newer behaviour. That means the QR-code guest entry, whose greeting names the business, and resuming a session after the page reloads or the server restarts. It also means a photograph-sized picture scaled to the screen, a priced item in the menu, and the notice a sender gets when the target phone is not connected.

Today the test has one slot, theAppInChromium. It reads PELMORA_CHROMIUM with /usr/bin/chromium as the default, checks that the file is executable, and starts node on browser_app.mjs with the web port's URL. At each WAIT step the script prints, a table of named steps acts on the server's side or checks the journal. The shop has four rows, and the picture is a 64×48 JPEG. One client has a greeting, Anna; bob and late have none.

The need is coverage in a second engine and of the guest path. I turn the slot into a data-driven test, theApp with theApp_data. There are two rows, chromium and firefox, each carrying the browser's name and its executable. Firefox's executable comes from PELMORA_FIREFOX with /usr/bin/firefox-esr as the default. I prefer this to copying the whole function. The server fixture, the shop rows, the clients and the step table stay shared, and only the browser differs. The child gets the executable under the right variable and also PELMORA_BROWSER. That lets browser_app.mjs pick between puppeteer's Chromium launch and Firefox over WebDriver BiDi. It also lets the script decide that Firefox runs only the customer's walk. That split belongs in the script, because only the script knows which steps are the customer's. The executable check becomes generic, so its message names whichever browser is missing.

For the guest, the server now opens a configured client account from a token without a password. I set settings.webGuest to "Guest" and add that client. Its StatusPOVvhidText is two lines, the business's name and then the hours. The login code keeps the first line as the guest greeting, so the script can check that the title shows the business's name and not the hours. The token has to reach the script somehow. ServerControl's link appends #guest= and the token, but the script needs the raw value to build its own address, so I pass webAccess().guestToken() as a third argument. Anna's greeting moves onto the Anna client unchanged.

A few more server steps are needed. For resume, the script stops the server, checks that the page reconnects and logs in again with the token, so I add a start-server step that calls control.start with Confirm::Skip. For the not-found notice, I append to Anna's chat the English text the server sends when the target phone is not connected. English matches the operator's language in the tests, and the script can check that the text is shown translated or at least shown. The shop gains row 5, KCV+ Чай with price 12.5 and currency грн, so a priced item with a count appears. The picture grows to 1200×900 so the app has to ask for a scaled size, bounded by WEBPICTURE. Its pixel formula changes so the values stay within range at the new size.

The existing web tests compare the OpenCLIENT reply exactly. Logins on the web port now appends a Resume tag, so those checks must become prefix checks. That belongs to the other test file, and I adjust it alongside.

The test should pin several things in both engines. The guest link logs in without a password and shows the business's name. A reload resumes the session rather than asking for the password again. The app asks for a picture no bigger than its screen. The priced item renders. The not-found notice reaches the sender. The supervision, choice and stopped-server steps keep behaving as they do in Chromium.